The Worksheet page can make a sheet, but it cannot show each student's answer pages or mark scanned answers in the browser. Marking works only from the command line. The page should be able to preview any student's answer pages on A4 or letter paper, and it needs the sheet it last made available so it can mark against it.

Today make_sheet writes the sheet's JSON: headings, questions, sketches, the key and the address. It keeps what it made in `kept`, but nothing outside this file can reach that handout. The JSON also never says how many answer pages each student gets. I'll add an answerPages number, taken from pages_of(made.count), to the reply. The page then knows how many pages it can ask for. I'll also add sheet_handout, which returns the kept handout or nullptr, so the marking code can work against the sheet on show. Rebuilding the handout from the form would not be as good, because `kept` is already the sheet that was actually made.

sheet_answer_page renders one page by reusing answer_page, which is presumably the same output that projectile-set --answer-sheets writes. It has to guard against several cases and return an empty string for each: no sheet kept, a negative student index, a student index at or past students.size(), page below 1, and page above pages_of(count). Tests should pin those bounds, for example that page pages_of(count) is returned while one past it is empty. They should also check that the answerPages value matches the page count, and that the header declares both functions.